The picture-clip class exposes its held picture and clip rectangle through accessors that exist only so tests can peek at internal state. Tests should check behaviour through the public clipped() result instead, so the class's internals can change without breaking them.

The startup test currently asserts that piclipSkin holds a 370 by 380 picture with its clip at (200, 140, 60, 60). It does that through picture() and clip(), which read the class's private state. I want to drop those two accessors, so the assertions must describe the observable outcome. Calling clipped() and converting the result to an image gives that outcome. It should be 60 by 60, and its top-left pixel should match testSkinColour(10), the colour expected at that spot in the test skin. Checking the colour pins down where the clip sits, not just its size, so it covers what the old rectangle check covered without reaching inside.

Other callers need the same care. The load test calls chooser.listFolder(), and I am removing that assertion for the same reason. I still need to search for any other uses of picture() or clip() before deleting them.